Large family trees can fail to load or draw. The main person table and the drawing copy are grown with the plain C allocator, which can refuse very large blocks on some hosts. Big person arrays should resize through the platform's large-memory path instead, so large charts keep working.

Today make_drawing_copy sizes the drawing copy to person_count + 1 PersonRecords and resizes it with std::realloc, then memcpy's the live table into it. grow_table resizes w.state.persons with std::realloc to records PersonRecords when capacity rises. Both depend on the C runtime heap for what can be the largest blocks the program holds, and on some hosts that heap probably refuses blocks of that size. I want both arrays to go through platform::reallocate_large, declared in platform/large_memory.h, so the host layer decides where the memory comes from. It needs to behave like realloc: a null old pointer means a fresh allocation, the contents survive the move, and failure returns nullptr with the old block left alone. The existing null checks already depend on that.

One concern is pairing. Any block from reallocate_large has to be released with its matching free, never std::free. I still need to find where persons and persons_copy are freed and change those calls, and check any other realloc of these arrays. Tests should cover growing from null, growing a filled table with its contents kept, the drawing copy matching the source, and a failed allocation returning false without changing the state.